The local task runner manages its shell child by hand through a bare pid, while other parts of the project spawn, signal and reap children in their own way. Error domain names such as "Vesperon.Task" and "Vesperon.Preferences" are also typed out as string literals in several places, where they can drift apart. The runner should share the project's common child-process handling, and domain names should come from one place. Results that callers must check should also be flagged when someone ignores them.

Today the runner keeps a `pid_t pid_` that starts at zero. `isRunning()` returns whether `pid_ > 0`, and `pid()` returns that raw value. Spawning, cancelling and reaping work on this integer, driven by a poller timer. The agent tracking code, for its part, carries its own AppServer class with spawn, SIGTERM-then-SIGKILL and reaping logic, and is moving to a shared ChildProcess. I want the runner on that same type. I'll hold it as `std::optional<ChildProcess> child_`, so "running" simply means the optional holds a child, and `pid()` gives the child's pid or 0 when there is none. That keeps the public behaviour callers see, and lifetime clean-up then lives in one type instead of in hand-written pid bookkeeping.

For the domain, I'll point `errorDomain` at `vesperon::errorDomain::task` from a shared header instead of the literal. PropertyListFile, PreferencesError, AgentTrackingRun and the instance code get the same treatment. The `launch` comment still names "Vesperon.Task", and that text has to keep matching the shared constant. I'm also marking `launch`, `acceptsCommand`, `isRunning` and `pid` `[[nodiscard]]`, since a launch result that nobody checks hides spawn failures. Any call site that drops the result now needs a look.

In the implementation file, `launch`, `cancel` and `checkExit` must reset `child_` rather than zero a pid. `cancel()` must still kill the whole process group, and `isRunning()` must stay true until the poll reaps the child. Tests should cover these: `pid()` returns 0 before launch, a second launch is refused while one runs, and after cancel `isRunning()` stays true until the next poll and then turns false.